The prior-box test turns each reference case into OpPriorBox::Params with a helper private to that one test file. Other prior-box tests need the same case-to-params mapping, and copying it would let the copies drift apart on which input slot holds which value. The mapping should live in one place that every prior-box test can use, with unchanged behaviour.

Today ParamsOf sits in this file's anonymous namespace. It takes min sizes, max sizes, aspect ratios and variances from inputs 0 to 3. It reads inputs[4] as doubles and casts its slots 0 to 7 into flip, clip, imgH, imgW, stepH, stepW, offset and generatorKind. It builds the input layout as DnnPhyscLayout(layoutKind, DeviceKindCPU, StorageDataKindFloat32). That slot order is the contract with the reference data, so it must have one definition rather than a copy per test. I move the helper out to a shared header and include it here, deleting the local copy, and keep the rest of this file as it is.

The header needs its own includes and must name RefCase fully rather than rely on this file's using declarations. The function needs inline or internal linkage so that including the header in several test sources does not clash. I need to check that the callers here still resolve the same name and signature. No test behaviour should change. The existing prior-box cases across every layout kind should pass exactly as before, which pins down that the moved mapping reads the same slots with the same casts.